When the packed solver build is turned on, the world update changes the floating-point control state. It flushes denormals to zero and may raise exception flags. The host program should find its rounding mode, denormal handling and sticky exception flags exactly as they were when the world update returns, whichever solver build ran.

The public entry point dgApiWorldUpdate checks the timestep for NaN or a negative value and then steps the world. It does nothing to MXCSR. With the packed kernels now reachable, SolveIslands puts flush-to-zero in place for the packed path and restores it on its own return. The arithmetic around SolveIslands still sets the sticky exception flags in either build, and nothing at the API boundary hands them back. From the host's side, calling the update should leave no trace in MXCSR. So I'm putting a dgMxcsrScope at the very top of dgApiWorldUpdate, before the timestep check. That way one rule covers every exit, early returns included.

I could save and restore MXCSR by hand around each call. A scoped object is less fragile, because the API function has several return paths. A test should set a nonstandard rounding mode and a cleared flag set, call dgApiWorldUpdate in both scalar and packed builds, and check that MXCSR comes back bit-for-bit the same.